The updater's minisign public-key parser relies on libsodium for base64, and libsodium reads every byte from 0x80 up as "/". Nothing currently pins that such bytes are refused, either in the outer text or inside the key line. The parser also accepts outer text of any length. I want foreign bytes reliably rejected at both layers with the right error, and oversized input turned away before decoding.

Today `decode_standard` works out where the trailing `=` run starts, checks the length and the padding count by hand, and checks the alphabet only before that point. It then calls `sodium_base642bin` with an end pointer and compares it to the text end. `decode_url` has its own copy of the libsodium call, and `is_url_alphabet` repeats the character test. I will put the alphanumeric test in one helper, build the standard-alphabet check on it with `=` allowed, and share one decoding routine. That routine passes no end pointer, so libsodium itself refuses bad padding, non-zero unused bits and leftover characters. This replaces the hand-made length and padding arithmetic. The header comment has to say this instead of "an impossible length". In the parser I will cap the outer text at 1368 characters, which is a 1024-byte file, and report `kNotBase64` for anything longer.

The test takes a file whose outer encoding and key line both contain a "/". It swaps in 0x80, 0xC3 and 0xFF one at a time and expects `kNotBase64` for the outer text and `kBadKeyLine` for the key line. It first asserts that the unmodified file parses, so a refusal can only come from the foreign byte.